The combinations store has no owner for its state. Its list, undo copy, history and selection are exposed as bare fields, and its operations sit on the main object as prefixed methods such as CombsFilterNumbers and CombsBufferStore. Any view, the scenario runner, stakes or systems code can reach in and clear or append to the list or the undo copy directly. The store should own its state and operations. Callers, including the draw views' card, layout and week filters, should read the list through the store and ask the store to filter. List emptiness checks and filter behaviour must stay as they are.

The draw views touch the combinations state in two ways. ListNotEmpty reads main_.Combs.CombsList as a field. CardFilter, LayoutFilter and WeekFilter call main_.CombsFilterNumbers, passing the mode, the tab caption and a lambda that collects the selected columns. Other parts of the code do the same. The stakes code reads CombsList and CombsSelection. The scenario runner calls combs.CombsUndoList.Clear() on its own. The tests append to CombsList and call TakeUndoCopy and History.Append by hand. Because of this, the store can't keep the list, the undo copy and the history consistent with each other.

I'm moving the operations onto the store itself: FilterNumbers, Generate, BufferStore, BufferInvalidate and ForgetUndo. Read access goes through accessors such as List() and History(). I could keep thin forwarding methods on the main object, but that keeps two ways to do each operation, so I'd rather change the callers. Selection becomes a public member of the store because stakes code needs it mutable. In this file the change is mechanical. The three filter calls keep the same arguments and lambdas, and ListNotEmpty still returns !Empty() on the list, only reached through List().

Everything else has to move with it: systems, stakes, the scenario runner and the tests. The tests can no longer poke the list directly, so they should seed it through a helper that opens a list file. A test that needs a history row and an undo copy should get them by doing a real removal. The filter tests should check that card, layout and week filters still narrow the list. They should also check that ListNotEmpty still follows list emptiness and that a removal leaves exactly one history row.